In the test helpers that build command lines, as_nobody, as_account and nobody_sh each repeat the same three-step routine: start a vector with a wrapper prefix, append the caller's arguments, return the result. The repetition makes each helper longer than its intent and invites copy-paste slips. The helpers should read as one short expression each, with unchanged behaviour and unchanged argument order.

Right now as_nobody starts from "setpriv", "--reuid=65534", "--regid=65534", pushes either "--clear-groups" or "--groups=<gid>" depending on whether group is gid_t(-1), and then appends argv. as_account starts from "runuser", "-u", name, "--" and appends argv. nobody_sh starts from "sh", "-c", script, appends args, and hands that to as_nobody and then process_run. The append-and-return step is the same in all three, so I'll give it one small helper that takes the head by value, inserts the tail at its end, and returns it. Taking the head by value lets each caller pass a brace-initialised list, so each wrapper becomes a single return. I considered a variadic or initializer-list concatenation, but two-way joining is the only shape used here, so a plain two-argument function is enough.

The order of elements must stay exactly as it is. In as_nobody the groups flag still sits after --regid and before the command, and the gid_t(-1) sentinel still picks --clear-groups. I'll compute that flag as a std::string before the call, because mixing a ternary of a literal and a std::string inside the braced list would be awkward. The helper must be declared before as_nobody, since as_nobody, as_account and nobody_sh now call it. No other callers need to change. A test only has to confirm that the existing tests using these helpers still build the same command lines and pass.